Copying text frames into one another does not work. Assigning one TXXX frame to another copies neither the description nor the value, and assigning one text frame to another does not carry over the text and encoding. There is also no way to fill the standard text frames (title, artist, album, year, track, genre) from an ID3v1 tag. Assignment should copy the content, mark the target as modified, and report failure when the source cannot be used. This lets tag conversion and frame copying produce correct results.

Right now both TTXXXFrame::Assign and TBaseTxxxFrame::Assign just hand off to TEncodingFrame::Assign. That base call does not copy the description or value of a TXXX frame, nor the text of an ordinary text frame, so copying a frame brings none of its content over. The one thing the base version seems to handle is the encoding, and I still need to confirm exactly what it does. Each class should handle its own payload, so I am replacing those calls instead of extending the base class.

For TXXX I accept only another TTXXXFrame. It copies Description and Value, sets Modified and returns true, and it deliberately leaves Encoding untouched. A test will check that a destination keeps teUTF16_BOM when the source uses ISO-8859-1. For ordinary text frames, a TBaseTxxxFrame source copies both Encoding and the text. If the source is a TID3v1Tag, the target's own frame ID decides which field to take. Title, artist, album and year pass through SysToUtf16, since v1 text is 8-bit system code page data. TRCK is filled only when Version11 is 1, because otherwise there is no track byte. TCON is written as "(n)" with the numeric genre. Any other frame ID returns false, and so does any unrelated frame type.

There are a few edge cases. The TRCK case with no v1.1 track has to return false without changing the existing text or Modified. I also need to include the ID3v1 tag header and the text helper header for SysToUtf16 and U16. The tests should cover each v1 field, frame IDs with no v1 counterpart such as TIT1, TPE2 and TCOM, the v1.0 TRCK case, text-to-text copies keeping both encoding and text, and TXXX refusing a plain text frame while a text frame refuses an unknown frame.